When a put-back is interrupted after the files were exchanged but before the tidy-up, the program's own file is left under the kept copy's name. The next run must finish the job without ever taking that file for the player's original. It must also hold when the game has since written its file anew, and when the disk fails deletion and renaming again during that run. In every case the game's current file must survive. No run may refuse. The channel's file must not linger in the game folder except as something plainly set apart.

Today `Store::recover` handles a put-back whose kept copy is still beside the original in two ways. If the kept copy matches the recorded original, it notes it in `stale_` so that `Store::open` can clear it later. Otherwise it falls through and reads the game file. Nothing checks whether the file under the kept name is what the program itself wrote, even though the rename exchanged the two and only the unlink was left undone. If such a file is misread, a later run could restore the channel's file as the player's original. It could also leave that file sitting in the game folder. The existing `put_back_not_tidied` case only checks one clean follow-up `restore()` with the game file unchanged, so it says nothing about either risk.

I want recovery to recognise the swap directly. If the record has a `written` digest and the kept-name file holds it, I note that digest in a new per-slot `swapped_` array next to `stale_`, set `stale_` to the intent's digest, and clear the record. The ordinary PutBack branch sets `swapped_` too. In `open`, a file matching `swapped_` is removed before the result of the existing `stale_` comparison is used. If removal fails, I write the put-back intent back into `state_`, so the next run tries again instead of guessing. Matching on content rather than on file size or name avoids mistaking a same-sized player file.

The test should cover both follow-ups. For the `_then_rewritten` run, the game file holds new content before the next run, and that content must survive. For the `_then_failing` run, the first follow-up run has Unlink and Rename failing with EIO, and a second run follows with no faults. After each run the game file must be unchanged and the report must not be Refused. At the end, nothing in the game folder may be half done, and nothing there may hold the channel's `canal+/misc16.fsh` content unless its name contains ".set-aside". The new run labels still need a look in the test's run helper.